The paired benchmarks, which time our engine, the std container side and the SQLite side against each other, run their operations in very small batches. Each timed chunk is so short that clock reads and per-batch setup account for a visible share of what is measured. The per-op numbers come out noisy and tilted by that overhead, which makes the three-way comparison less trustworthy. I want each timed chunk to cover many more operations, for every paired benchmark including the SQLite side, so the reported per-operation costs reflect the work itself and stay stable from run to run.

The helper `paired` runs the three sides in alternation and reads `std::chrono::steady_clock` around each chunk of work. It sums the elapsed time into the `ns` array and counts `ops` and `lite_ops`. The chunk length for our side and the std side is a `constexpr int batch` of 250. The SQLite side gets its own `lite_batch` argument, and every caller I have (`BM_Insert`, `BM_Equal`, `BM_Range100`, `BM_Delete`, `BM_MapValue`) passes 250 there as well. For cheap operations such as an equality lookup or a map value fetch, 250 calls probably take only a short time. At that size the two clock reads, the `between` callback and the loop bookkeeping are not negligible, so I suspect they inflate and jitter the per-op figure.

I'm raising the in-helper constant and every call site's `lite_batch` to 2500, a tenfold increase. That keeps the SQLite side and the other two sides on the same chunk size, which the callers already did, so the comparison stays like-for-like. I could have dropped the `lite_batch` parameter and reused the constant. I'm keeping the parameter because it exists so a benchmark can give SQLite a different chunk if its per-op cost is far higher. Making the two values drift apart here would be an unrelated change.

Longer chunks have consequences I need to check. Workloads that index by iteration can outgrow their key arrays. `BM_Insert` and `BM_Delete` already wrap with `i % n` and `i % m`, but `BM_Equal`, `BM_Range100` and `BM_MapValue` index `keys[i]` directly. I need to look at how `i` is produced inside `paired`, and confirm it stays within the key array when one chunk now spans 2500 operations. `BM_Delete` re-inserts through `put`, probably in `between`, so I should confirm that a batch of 2500 deletes doesn't empty or distort the table in the meantime. There is no assertion to add. The check is to run each benchmark once and confirm it completes without out-of-range access and that the per-op numbers fall in a plausible range.